The platform's Machine class still knows about the emulated USB bus. It has a default constructor that wires in the emulated bus, an Emulated() accessor, and port-lookup helpers that only make sense when the emulators' library is linked. The platform layer should describe a machine with whatever bus backend it is given. Everything specific to emulation should belong to the emulators, and the driver tests should keep working against the emulated bus.

Today this test fixture builds a plain `Machine` with its default constructor and reaches the emulated bus through `machine_->Emulated()`. It reads a port's device power state through `machine_->DevicePowerStateOfPort()`. Those members, along with `NodeOfPort`, are leaving `Machine`. It keeps only the backend-taking constructor and gets a virtual destructor. The emulated-bus versions of them move to `EmulatedMachine`, which lives with the emulators under emulators/usb/bus, and `SimpleDevice` moves there as well. So the fixture has to include the emulator headers instead of platform/machine.h and the old platform/usb/emulated path, and construct an `EmulatedMachine`.

I could retype `machine_` as `std::unique_ptr<EmulatedMachine>`, the way the emulator test fixture does. Here I keep `machine_` as `std::unique_ptr<Machine>` so that `Pnp()` and everything else written against the platform type stay unchanged. I add a non-owning `emulated_` pointer, captured from the unique_ptr before it is moved into `machine_`. The virtual destructor makes destroying through the base pointer correct. An `Emulated()` helper returns it, `Bus()` goes through it, and `PowerState` calls `DevicePowerStateOfPort` on it. Derived tests such as the PnP and transfer ones switch from `machine_->NodeOfPort` to `Emulated().NodeOfPort`. Local `Machine machine;` instances become `EmulatedMachine`.

In `TearDown` I clear `emulated_` before resetting `machine_` so no dangling pointer remains. The existing tests are what I rely on: pool blocks must still be zero after teardown, and there must be no violations.